The strict integer parser reads only 32-bit values. Some attributes in project files need a full 64-bit signed value, for example identifiers wider than 32 bits. They use the same notation: leading spaces, one sign, decimal, or hexadecimal with a `0x` or `$` prefix. Today any such value fails to parse and stops the build. We need a 64-bit strict reading with the same notation and the same rejection rules. Decimal should cover the signed 64-bit range, and hexadecimal should accept up to a 64-bit pattern. The existing 32-bit results must not change.

Today `textToIntStrict` skips leading spaces and takes an optional sign and a hex prefix. It then runs one of two loops. The hex loop builds a `uint64_t` and rejects once the value passes 0xFFFFFFFF, then treats the result as a 32-bit pattern and negates it when there was a sign. The decimal loop checks against 2147483647, or 2147483648 when negative, after every digit. Both loops rely on a 64-bit accumulator being wide enough that an overflowing digit shows up before the accumulator itself wraps. That only works because the target is 32 bits. Widening to 64 bits breaks it, because the accumulator has no headroom left.

I don't want a second copy of the parser. I'll move the logic into an internal `readInteger(s, bits)` that returns the value as a two's-complement pattern in the low `bits` bits. The 32-bit and 64-bit entry points then just cast that result. The overflow checks have to come before the multiply. For hex, I reject when v is already above mask >> 4, so no further digit fits. For decimal, the limit is 2^(bits-1) - 1, or 2^(bits-1) when negative, and I reject when v > (limit - d) / 10. Negation is done in unsigned arithmetic and then masked. For 32 bits this should give the same accepted set and the same values as today. "-2147483648" should still work, and 0xFFFFFFFF should still mean -1.

Edge cases to watch. The mask must not shift by 64, which is undefined, so bits >= 64 uses ~0 directly. Leading zeros in hex should be accepted even past 16 digits, since the check looks at the value, not the digit count. A 17th significant hex digit must be rejected. INT64_MIN needs the negative limit of 2^63. Trailing blanks and a lone "0x" still fail.

Beyond this file, the header needs the new declaration, and RowFields needs a `strictInteger64` accessor that reports errors the same way `strictInteger` does. The tests should pin down both ends of the 64-bit decimal range and one past each, and the hex all-ones pattern reading as -1. They should also cover the rejection of 0x10000000000000000 and the acceptance of zero-padded hex. Finally, whenever the 32-bit reading succeeds, the 64-bit reading should agree with it in the low 32 bits.